Several end-to-end test files each carry their own copy of the same UI-driving helpers: sending a key combination through SendInput, checking that a pop-up has been painted on screen, and moving onto a context-menu entry until it lights up and then clicking it. The copies already differ a little, and a fix made in one does not reach the others. These helpers should live once in the shared test support code, so every test drives the menus and keyboard the same way. Keyboard input should also carry proper scan codes, not just virtual-key codes.

Right now the context-menu tests and the item-editor tests each define a static Choose that walks the cursor across an entry (x from r.left + 40 upward in steps of 10, while below r.left + 70). At each step it waits up to a second for the pixel at r.right - 6 on that row to turn 0x800000, and then clicks. Both files also define their own kHighlight. The painted checks there repeat the same test inline: IsShown, a height above one pixel, and the top-left frame pixel equal to 0xAFAFAF. The item-editor and item-files tests each keep a PressKeys that takes a vector and sets only wVk. Wine turns these events into hotkey messages, but leaving wScan at zero is fragile for anything that reads the scan code.

I am moving these into the shared helper file, next to ClickLeftButton and ClickRightButton. ChooseContextEntry is the Choose body unchanged, with the highlight colour kept as a local constant so the per-file copies can go. IsOnScreen wraps the shown, height and frame-pixel test. Callers still add their own conditions around it: the menu checks that its right and bottom edges match the screen, and the context lookup guards against nullptr before calling it. PressKeys now takes an initializer_list, which is why iterator is included for std::rbegin and std::rend. It also fills wScan from MapVirtualKeyW with MAPVK_VK_TO_VSC on both the down and up events, and still releases the keys in reverse order. Existing brace-list call sites should compile unchanged, but any caller that passes a named vector needs a look.

The three test files must drop their local Choose, PressKeys and kHighlight, and the shared header probably needs the new declarations. No new test is needed. The existing context-menu, item-editor and item-files tests already exercise these paths, and they should pass exactly as before, including the Save and Properties entries and the hotkey presses.